When the screensaver runs as the preview pane inside the configuration window, it keeps preparing pictures even when nobody can see it. The pane is hidden together with the configuration window while a picture is being positioned, while thumbnails are browsed, or when the window is minimised, but it goes on reading files and storing thumbnails. That work is wasted and competes with the configuration window's own file work at the moment the user is busy with it. A hidden pane should prepare nothing. Once its window is shown again, it should take up its picture changes.

Today, in `PreviewWindow::cycle()`, once the early returns for `choosing_` and `painting_` are past, the code sets the cycle timer to `kBusyCycleMs` and goes on to prepare the next picture. In `RunMode::PanePreview` it also rereads the queue and settings on every cycle. Nothing checks whether the pane's window can actually be seen. So when the host configuration window is unmapped, the pane still decodes pictures and writes thumbnails into the queue file.

I plan to check visibility at the start of the cycle and return early when the pane is not viewable. The platform layer gets a helper, `X11WindowViewable`, that asks the X server for the window attributes and compares `map_state` to `XCB_MAP_STATE_VIEWABLE`. I use that state rather than the mapped flag of our own window, because viewable is what goes false when an ancestor such as the host is unmapped. Our own window stays mapped in that case. The check applies only in `PanePreview` mode, so the full-screen saver is unaffected. It has to come before the timer interval is set to `kBusyCycleMs`, so a resting pane does not switch to busy pacing. The timer keeps running at whatever interval it already has, and the pane picks up again on the first cycle after the host is mapped. Because the helper returns false when it has no connection or the id is zero, a missing display or a zero id reads as not viewable. That is acceptable for a pane, which always has a host.

The test driver needs map and unmap calls on the host window. The test starts the pane in a host and waits for the first picture. It then unmaps the host and touches the picture files' modification times, which forces the next preparation to reread them and write a new thumbnail. After that it checks that the queue file stays unchanged through more than two five-second changes, that the process is still running, and that the queue changes within a bounded time after the host is remapped.